Switching to reading mode always opens the stored surah at its start, so anyone who stopped partway through a surah has to find their place again, even within the same session and more so after restarting the app. Reading should reopen at the verse last shown, both within a run and across restarts. Starting the app alone must not overwrite the remembered verse. The main-window tests should also cover the new Search menu choices: search everywhere, in this surah, or in this juz.

Today Command2_Click chooses the surah named in Label3, switches to reading mode, and then chooses the stored surah from settings::kLastSurah. The verse is never restored, so the surah's first verse becomes current. Choosing the surah fires Data3's currentChanged. If I just remember the current verse whenever it changes, that first-verse selection would overwrite the stored number before I can use it. So the handler has to read settings::kLastVerse before selecting the surah, and after the selection it calls engine_.resumeVerse for the surah at Combo1's current index, passing that stored text. The currentChanged hook only writes what engine_.verseToRemember() returns, and that is empty unless the engine is in reading mode. Search-mode browsing and startup therefore leave the stored verse alone. Stored text that names none of the surah's verses falls back to the first verse. The engine tests cover that case.

In this main-window test I build a second fixture with surah 17 stored and write "10" as the last verse. After settling, the setting must still read "10", which pins that startup doesn't clobber it. Then I enter reading twice, going back through Command1 in between. Each time Text14 must be "10", DBGrid2's current row must be 9, and Text4 must end with the surah's Arabic name, " 10]" and a tatweel. Doing it twice proves that entering reading leaves the stored value intact for the next time. Finally, pressing Key_Down in the grid after entering reading must store "11", showing that moving while reading is remembered.

The menu-structure expectation gains the three scope items and a separator between them and GoToVerse, matching createSearchScopeChoices.